The shared test fixture for the tool's temporary folder is getting a different interface. The folder's location will no longer be read from a bare data member, and the helper that builds a path inside the folder is being renamed. The start-up, folder-picker, open-dialog and settings tests in this file still use the old names, so they will stop compiling once the fixture changes. Bring this file in line with the new fixture. Every test must keep checking exactly what it checks today, with no change in behaviour and no weaker assertions.

This file holds the start-up, picker, events and settings tests. All of them run inside the temporary folder that the ToolFolder fixture provides. They reach that folder in two ways. They read the data member `root` when they need the folder itself: to compare against `work_directory()`, to seed the long-path walk in `LongStartupFolderIsKeptWhole`, and to check where `DirectoryListBox1` first opens. They call `At(name)` to build paths inside it, such as `At("variogram.cfg")`, `At("out")`, `At("data/b1.txt")` and `At("band_r.txt")`.

The fixture is moving to a different interface. The folder becomes an accessor, `folder()`, and the joining helper becomes `Path(name)`. The other test files that share the fixture (the runs table, the headless program test, the special-files test) are switching to the same two names. This file has to follow. Otherwise it stops compiling as soon as `At` and the public `root` go away. I don't want to keep the old names as aliases in the fixture. Two spellings for one thing would let new tests drift between them, and the point of the rename is that there is one obvious way to reach the folder.

So the work here is a mechanical replacement: every `At(` becomes `Path(` and every bare `root` becomes `folder()`. There are a few uses to watch. In several places the result is concatenated with string literals to build a script, for example `"... set DirectoryListBox1 " + Path("out") + "\nclick BtnOK..."`. That only works if `Path` returns a `std::string`, or something `+` accepts, as `At` probably does now. I'll confirm that in the fixture. `std::string deep = folder();` needs a copyable string too, because the loop appends to it until it is at least 300 characters long. `folder()` must also give exactly the same text `root` held, with no trailing slash added or dropped. `EXPECT_EQ(work_directory(), folder())` and the check that the picker first opens at `folder()` compare strings exactly, so any change in form would break them.

Sub-paths matter as well. `Path("data/b1.txt")` and `Path("data/variogram.cfg")` pass a name with a separator in it. The settings test relies on those landing under the `data` subfolder, so that it can assert the cfg is written only in the start-up folder and not where the picker left the current one. `Path` has to join these the same way `At` did. The same goes for `fs::create_directories(Path("out"))` and `fs::create_directories(Path("data"))`, which need the result to be usable as a filesystem path.

Nothing else in the file should change. The scripts, the expected texts such as "/from/startup", `"_r"` and `"_df"`, and the byte comparison of the 54-line `variogram.cfg` against `rice::Utf8ToCp950(expected)` all stay as they are. The fixture itself needs the new accessor and helper, and the other test files sharing it already use the new names. Those are separate edits, and I'll still check that nothing else in the project references `At` or `root`.

No new test is needed, because no behaviour changes. What pins this down is that every existing test in this file compiles against the new fixture and passes with the same assertions. That matters most for the ones comparing against the folder directly. The start-up folder equality and the picker's initial folder show that `folder()` matches the old `root`. The settings-location test shows that `Path` still joins sub-paths correctly.